The settings page has a row of three file buttons: export, print and publish. In English each button takes a third of the row. When a caption is wider than a third, as the German "Veröffentlichen…" is, only that button grows. Its neighbours keep their full third, so the row runs past the width the rest of the form keeps to. The row should always fit that width, with every caption still shown in full.

Today the row code works out a third of `rowWidth + 2`, with the last slot taking whatever the division leaves. It then sizes each button to the larger of its slot and the width its caption needs, which is the text's horizontal advance plus twice `PM_ButtonMargin`. That works while every caption fits in a third. Once one caption doesn't, only that button widens and the other two keep their thirds. The total then exceeds `rowWidth + 2` by exactly the overflow, and the row stops lining up with the segmented rows above and below it.

I'll measure all three needs first, before sizing anything. If the largest need fits in a third, I keep the current thirds split unchanged, so English looks the same as now. Otherwise each button gets its own need plus a share of the room left over. The leftover is `rowWidth + 2` minus the sum of the needs, and never less than zero. The first two buttons get `spare / 3` each, and the last takes the remainder so the widths add up exactly. I prefer this to widening only the long button and squeezing the others proportionally. Squeezing could clip the short captions, while sharing out the leftover keeps every caption whole.

One edge remains. If the three needs together exceed the row, spare is zero and the row still overflows; no split could fix that short of a wrap or a shorter caption. I also need `std::max_element`, so `<algorithm>` should probably be included; that still needs a check. A test should run under the German translation and check two things. The three fixed widths should add up to `rowWidth + 2`, and each should be at least its caption's need. Under English, the widths should still be the plain thirds.